When a robot file is opened, or an edit is undone, the thumbnail for the active room in the parts bar is copied from the picture in the main view. The view draws that room's whole tree in red, so this thumbnail does not match the others. Every room's thumbnail, the active one included, should be drawn off-screen in its normal colours, with the active room's drawn first. Opening and undoing should still show exactly one frame on screen.

Right now, when Open shows room 1, it keeps that frame as room 1's SnapShot. Only the other rooms are queued for off-screen drawing. The test asserts this: room 1 already has its SnapShot when Open returns, SnapShotsWaiting equals TotalRooms - 1, and the checks for empty and filled snapshots start at room 2. An undo works the same way: the new thumbnail comes "from that picture" in the view. The trouble is that the view shows the active room's whole tree in red, so any thumbnail taken from it carries that highlight.

I don't want to redraw the view once without the highlight and grab that frame. The user would see an extra frame, and the undo test requires exactly one picture per step. Instead I will treat the active room like every other room: queue its thumbnail for off-screen drawing, at the front of the queue so the room the user is working in gets its picture first. The view still gets its one frame, and the thumbnail fills in a moment later.

In the open test, right after Open, SnapShotsWaiting should equal TotalRooms and every room from 1 up should have no SnapShot yet. After WaitForSnapShots, every room from 1 up should have one at ThumbnailSize. In the undo test, after WaitForSnapShots the frame count should still be up by only one. The active room's SnapShot should be new, and the bar should show exactly that image. The undo test's message should stop claiming the thumbnail comes from the view's picture.